The frame settings interface makes callers handle the saved window order as six raw name strings and write entries by index. Callers then have to work out on their own which child windows to reopen. Settings should say directly which windows to reopen and in what order, and simply take note of each child window that closes at shutdown.

Right now IFrameSettings returns the order as a std::array of six strings and writes entry n (1-based) by name. The station code owns a table mapping names like "pSkyView" to ViewKind values. It also holds a WindowsToReopen helper that walks from entry 6 down, skips unknown names and kinds whose `Open` setting is clear, and removes duplicates. Every caller has to join these pieces itself, and the closing code must keep its own counter for the next index. This is settings-format detail leaking into the frame and station. I would rather have the settings implementation give back a vector of ViewKind to reopen, and have a RecordWindowClosed(kind) call that puts each closing window in the next place.

The name table and the reopen helper leave the station code, and their unit test goes with them. The real settings implementation probably needs to take over that logic, including the entry-6-first order, the `Open` filter and de-duplication, and it still needs a look. The MemorySettings test double changes to hold a reopen vector and a closedOrder vector. The frame test should check that windows open in the order given, with the sky view created first. It should also check that both open windows are recorded on close.